Opening an XPS package with very many pages takes far more memory than it should. For every part, the package model keeps its own copy of the content type, its own list of ZIP items and an entry in a string-keyed map. Reading each document's page list also builds a whole XML tree. Per-part memory should be small and fixed, with content types stored once and shared. Reference lists should be read without holding the document in memory. Name lookup, duplicate detection and error messages that name the part, item and line must keep working.

At present each `PackagePart` owns a `std::string` content type and a `std::vector<std::size_t>` of items. The package also keeps an `std::unordered_map<std::string, std::size_t>` from name key to part. While `MapItems` walks the items it fills a second map, `holders`, so it can catch two items that hold the same part. `ReadReferences` parses the whole source part into an xmlDoc and then walks the root's children. With thousands of pages that means a few heap blocks per part, two copies of every name key, and a DOM for each FixedDocument. That per-part overhead is what I want to remove.

My plan is to put all part items into one flat `itemOrder_`. A part then records only `firstItem` and `itemCount`, and `ItemsOf` gives back a span over that range. `AddPart` builds a part from a span, so a plain item passes a one-element span over its own index and a pieced part passes its sorted order. The content type becomes a `std::string_view` into a `std::set<std::string, std::less<>>`. A set never moves its nodes, so the views stay valid, and each type is stored once. The map becomes a sorted vector of (hash of name key, part id). `Find` hashes the key, uses `lower_bound` at (hash, 0) and compares the real keys over the run of equal hashes, so collisions are still handled. I choose a sorted vector over a hash set of ids because it needs no per-node allocation and sorts once. Each part also gets an `id`, which the writer can probably use for a flat written-flag vector in place of its own name map.

Duplicate detection moves into `IndexParts`, which runs after every part is built. Equivalent names hash the same, so they sit next to each other after sorting. I compare only within runs of equal hash. That replaces `holders`, and also the old trick of claiming a pieced part under a made-up "/[...].piece" name. The message now names the two parts, not the two items. The wording changes but the case still fails.

Item names are read through `archive_.ItemName(index)`, not `item.name`. This is probably because the ZIP item record no longer holds its own string. `CStoredDataCheck` takes the name as a `const char*`, and `CPartSource` gets a `Fail` helper that builds the part/item message from `items_[next_]`. I need to check that `ItemName` returns a pointer that stays valid for the lifetime of the archive. `ReadContentTypes` has no stored part for `[Content_Types].xml`, so it appends that item to `itemOrder_` and builds a holder whose range covers it. Because `contentType` is now a view, every message that concatenates it needs an explicit `std::string(...)`.

`ReadReferences` switches to a streaming `ReadChildAttributes` fed by `OpenContent`. It calls back with the line and the optional `Source` value. The resolve, find and content-type checks stay in the callback, and the messages keep the "name:line: " prefix. I still need to check that the streaming reader reports the same root-element failure and rewinds the source before reading.

Tests should cover a plain item and a piece set whose names differ only in case, and confirm the package is refused. `Find` should succeed with a differently cased name and return null for an absent one. Pieces out of order should still assemble in index order, and bad numbering should still fail. Two parts of one type should share a content type. A FixedDocumentSequence with a bad `Source` should report the right line. A truncated or overlong pieced item should give a message naming both the part and the item.